`inspect` judges a firmware file by its header alone. A package whose header the window accepts can still carry an image record the programmer refuses, such as a 24-byte HTTP record. Today the user only learns this by running an update against an instrument. Inspect should also run the package checks that need no instrument. It should report each rule's verdict and the error numbers the update would give, and say in its readable output which image would be refused before programming. Separately, pointing inspect at a FIFO with no writer must not hang. It should report that the file cannot be opened.

The inspect tests only look at header acceptance and the per-image layout. `RunCli` runs the CLI through popen with no bound, so a CLI that blocks hangs the whole test binary rather than failing one test. The unreadable-files case covers an absent path, a directory and /dev/zero. Its comment reasons about what opens and what reads. It says nothing about a path whose open never returns, and a FIFO without a writer is exactly that. I bound every CLI run with `timeout 30` so this class of failure shows up as a failing test.

For the FIFO, the rule I want inspect to follow is that it opens only regular files reached without a link. A FIFO then gets the same result as the other cases: `accepted` is false, with the path echoed back. How the open avoids blocking probably belongs in the shared firmware-file opening, which extraction now also goes through. It needs a look there. I add the FIFO with mkfifo, so the test needs sys/stat.h.

The larger gap is the package. The driver now refuses a package before the first frame when any record is one the programmer would refuse. The update tests pin this with a 24-byte record: error 8, programmerError 3, the log line "The image for HTTP was refused before programming", and update error 0x10008. Those checks need no instrument, so inspect can run them. It can report what an update would say without a connection. Reusing the same rule evaluation, rather than a separate inspect-only check, keeps the two from drifting. The inspect JSON gains a `package` object carrying `error`, `updateError`, `programmerError`, and a `rules` array that gives each rule's partition and verdict.

To build the case I take a normal HTTP record with block id 8 and an empty body. I erase two bytes at offset 16 to make it 24 bytes. I then store 18 as the big-endian trailer offset at byte 8, so the trailer moves two bytes forward and the block id is still found. The payload holds records 3, 4, 6 and 14, then the short HTTP record. The header is what the window judges, so `accepted` must stay true. The package must come out as error 8, updateError 0x10008 and programmerError 3.

The test asserts six rules, which pins that inspect lists every rule and not only the failing one. Rule index 3 is "ok". Index 4 names partition HTTP with the verdict "image record too short". Index 5, an optional partition left out of this payload, reads "absent (optional)". On the readable side, plain `inspect` output must contain the refusal sentence and the 0x10008 number. I check substrings rather than full lines so the surrounding wording can evolve.